If the SoundFont I point the player at is unusable, start-up goes badly. Naming a named pipe (through the sound options or QUILLOTONE_SOUNDFONT) makes start-up wait for ever. A file cut short by an interrupted download gets, at best, a vague complaint or none. What I want instead: the program tells me once that this SoundFont cannot be used, naming the path and saying that it will play silently. Then it carries on. Play and Stop should still work, and the usual thank-you should still appear after Stop.

Today the Synth constructor finds a SoundFont path and hands it straight to fluid_synth_sfload. Only if that call returns FLUID_FAILED does it look at the file, checking whether it is a regular file, to build a better message. That order fails both cases I care about. For a FIFO, sfload opens the path and blocks waiting for a writer, so the check after it never runs and start-up hangs. For a damaged file, FluidSynth reports little or nothing useful about what is wrong. Probably it either fails with a generic error or gets further than it should.

The fix belongs before FluidSynth touches the path. Synth will ask a small helper in a new framework/SoundFontFile.h whether the file is usable. If the helper describes a problem, Synth throws SynthError with that text. I prefer this to the other things the code hints at. I could extend the after-the-fact is_regular_file branch, but it is never reached for a pipe. I could also load on a worker thread with a timeout, but that leaves a thread stuck in a blocking open and still explains nothing about a truncated file. Checking up front, without opening anything that can block, covers both cases. It also lets the message say what is actually wrong.

On the app side, a thrown SynthError has to become one visible report, and the program must continue with no synth at all. The test pins this down: synthHost().synth() is null. I still need to confirm that the start-up path catches SynthError, reports it and keeps going rather than failing start-up. The test's Main failure handler treats any start-up failure as a test failure. The report must name the font path and contain "plays silently". Starting and stopping playback must not report it again. After Stop, the only other message is ThankYouText, so exactly two messages are shown.

The test is parameterised over two kinds, "cut short" and "a pipe", named CutShort and Pipe. Each case gets a private directory from mkdtemp under the temp directory, removed with an error_code overload in the destructor so cleanup never throws. The truncated case copies the first 100,000 bytes of /usr/share/sounds/sf2/TimGM6mb.sf2 and writes only gcount bytes. If that font is missing on a machine, the result is an empty file, which should still count as broken. The pipe case creates the FIFO with mkfifo and asserts that the call succeeds. The test drops the last start-up step, the event loop, and runs the rest through Main.

For the checks, the test waits with testing::RunEventLoopUntil for the first report, allowing 20,000. Missing the deadline fails with "no word about the SoundFont" rather than waiting silently. The test needs the EventLoop support header, plus filesystem, fstream, sys/stat.h and unistd.h. After the report, the test clicks Play and runs the loop for 300. It expects the dorian1 thread to be running, then clicks Stop and expects it stopped. So a silent player must still drive the threads normally.